When non-breaking-space removal is turned on, any 64-byte block that contains a complete "&nbsp;" drops out of the bulk fast path in HtmlToText::Run and goes through the slow byte-by-byte path. Text full of "&nbsp;" entities, which is common, is therefore converted much more slowly. Such blocks should stay on the fast path, with output identical to what the slow path produces.

In the block loop, `keep` marks the bytes to copy: those outside tags, not ">" and not breaks. `whole` says whether the block can be handled in one go. With `m_removeNbsp` set, I walk each kept "&" and compare the following bytes against `kNbsp`. The block stays whole only if the match fails early (`k < kNbsp.size()`) at a byte that is not `IsSpecial`. A full match leaves `k == kNbsp.size()`, so `whole` becomes false and the block falls back to the slow path, even though the slow path probably just drops the entity.

My plan is to handle the full match inside the block. When "&nbsp;" matches and `j + kNbsp.size() <= 64`, so it ends within the block, I clear its bits from `keep` and continue. That means `keep` can no longer be const. An entity that runs past the block end still falls through to the existing check, which makes `whole` false, so it is handled as before. The `i + kNbsp.size() > n` guard stays first. The loop walks a snapshot of `m.amp & keep` taken at the start, and "&nbsp;" has no other "&" inside it, so clearing bits cannot skip or repeat an iteration. I still need to check that the fast-path copy uses only `keep`, and that dropping the entity there gives the same spacing as the slow path. Tests should cover "&nbsp;" in the middle of a block, ending exactly at byte 64, crossing the block boundary, several entities in one block, and near-misses such as "&nbs" followed by a special byte, each compared against the slow-path output.